The undo history does not protect the entities it refers to. When an operation goes away, whether discarded, dropped off the stack or destroyed, it frees every entity it kept alive. It does this even when something in the model still points at that entity, for example a script that built on it outside any operation. That leaves freed memory reachable from the model.

Adding a definition to a model is also not recorded, so undoing leaves the definition listed. Undo and redo while an operation is still open are likewise not well defined.

The history should free only what nothing else still uses, and definition changes should undo and redo like other membership changes.

At present an operation only has DestroyDeleted, and its destructor deletes every transient entity outright right after freeing the snapshots. Nothing records that the operation itself holds a pointer to created, deleted, changed or touched entities. So when the operation goes, the kernel cannot tell whether an entity it is about to free is still listed in a component, a definition list or some other model. The membership journal has the same gap: it stores raw component and entity pointers with no claim on them.

I plan to make the history's hold explicit. Every place an operation starts naming an entity takes a history reference: journalling a membership change (both the entity and the component), the first touch of a component, and adding a change record. Once per operation, ReleaseReferences drops them all, guarded by a flag so it cannot run twice. Destruction then goes through a separate step. TakeDoomed moves the deleted and transient lists into a vector the caller owns. The caller asks which of them something still refers to, frees the rest and leaves the referenced ones allocated and marked deleted. Components and definitions are freed before plain entities, because destroying a component reads its entity list. I could instead keep freeing inside the operation and patch each caller, but that spreads the "is it still referenced?" question across many places. Collecting the doomed entities and deciding once lets a whole batch of discarded operations be handled together, and it removes duplicates.

Definitions join the membership journal as two new kinds with a model pointer. That is why the entry's component may be null, and why Journal only takes a component reference when one is there. The model side needs a matching removal to undo with, and a way to list a definition without recording it. It should record when undo is enabled, or when the definition was made in the open operation. That is why the manager gains RecordDefinition, MadeInOpenOperation and HasOpenOperation. Undo and redo should commit any open operation first, so they only ever act on the closed history.

There are edge cases. An entity can be named in several lists of one operation, so the holds must balance exactly: a change that turned transient is marked dropped, and its hold is probably released through the transient list instead, which I still need to check in Seal. A component touched repeatedly must be held only once, so Touch takes a hold only when insertion into touched_ actually succeeds. Model data must not be taken twice now that definitions get recorded.

Tests should cover several things. An entity kept by a component after its operation is discarded must stay readable and marked deleted. Adding a definition must undo and redo. Undo with an open operation must commit it first. Destroying a history must leave every history reference count at zero.